The cursor position in image pixels lives as loose public integers on the main window (Body::curX, Body::curY). The pointer, the position fields, remembered positions, batch moves and the end of a load each write them directly. The position should be owned by the image display and moved through one place, so that every source moves the same single cursor consistently.

Today Body declares curX and curY as plain ints next to eMapX0 and eMapY0. SpectrumAtCursor::showXafsSpectrum, ImageOverlay::moveCursor and StackLoading's finishedLoadI1Files and finishedLoadI0Files all assign them directly, and tests do the same. I will make ImageDisplay own the two values as private members, with a setCursor(x, y) that sets both together and const int& accessors. Body keeps curX and curY as references bound to those accessors, so readers of body.curX keep working. That binding only holds if display is declared before curX and curY in Body, since members are initialized in declaration order. The members are private and reached through const refs, so Body can still read them but every write has to go through setCursor.

In moveCursor, an out-of-range coordinate keeps the old value. That becomes passing body.curX or body.curY back into setCursor. The loaders reset the cursor with setCursor(0, 0). A test should check the same position, whether read through display->cursorX/Y, through body->curX/curY, or from the last currentPosition signal. It should cover a pointer move, the PosX/PosY fields, PosMem and PosGo, setRealMousePos, and the end of an I1 load returning the cursor to the origin.